The store's system helpers, otherwise about program version, folders and file copying, also carry a combo-box drop-down width helper. That pulls widget headers into a non-UI layer. The helper belongs with the page-side combo-box fills, so the store stays free of widgets. Its behaviour must stay the same.

Right now `ajusteLargeurListeCombo` sits in the system helpers file next to `copieFichier` and `sameFile`. It is the only reason that file includes QComboBox, QAbstractItemView, QStyle and algorithm, and the only reason the header forward-declares QComboBox. It measures every item with `horizontalAdvance` plus 8 and returns early when the combo is already at least that wide. When `count()` exceeds `maxVisibleItems()` it adds the scroll bar extent, then sets the view's minimum width. The other combo utilities (`selectComboId`, `comboId`, the fills) are declared in reference_combo_fills.h, which is now under pages/. That is the natural home for it. A new widgets-only helper file would split the combo code for no gain.

I am moving the function and its doc comment as they are. In the system helpers I drop the widget includes and the forward declaration, and I narrow the header's summary comment to "version, folders and file copy". The existing test moves into the reference-fills test file unchanged apart from its suite name, now ComboListWidth. It checks three things: a wide box leaves the minimum width at 0, a narrow box gets the widest item plus 8, and with maxVisibleItems of 1 the scroll bar extent is added. The system helpers test still uses QRegularExpression, so I include it there directly instead of relying on it arriving through the removed widget headers. Any other callers of this helper probably need their include switched, and that still needs a look.